A second launch of the app is fragile around the running instance's start and end. If the instance has taken the lock but is slow to start serving, the later launch gives up after a short wait and reports an error. If the instance is closing, the later launch can be accepted by a window that is already going away and is lost, or it fails, when it should simply start a fresh instance. A later launch should either reach a running instance that can show it or become the new instance, waiting a bounded time. Separately, a relative XDG_RUNTIME_DIR should be ignored, as the XDG rules require.

Today `acquireInstance` tries a non-blocking `flock` once. If another process holds it, `forward` takes over. That function retries `connect` for five seconds on ENOENT, ECONNREFUSED or EAGAIN, sends the launch, and waits for the one-byte ack under a five-second socket timeout. Any shortfall is a hard failure. The holder's `stop()` joins the accepter and worker threads but leaves the listener open and the socket path in place until the destructor. So connections still queued in the backlog sit there while the instance winds down. Nothing ever re-tests the lock, so a later launch can never become the instance once the first check has failed.

That covers both broken cases. A slow start, with the lock held and the window not yet serving, outlasts five seconds and the launch fails. An ending instance is worse. The launch may connect and be queued but never acked, so it fails, or it may be accepted by a shell that can no longer show anything. What I want is a loop keyed on the lock. While `flock` says EWOULDBLOCK, try to forward. If nobody is really there, sleep briefly and try the lock again. One deadline covers the whole wait. I'll use 30 seconds, long enough for a slow start-up or a shutdown. `forward` makes a single attempt and reports one of three outcomes: forwarded, nobody listening, or a real error.

"Nobody listening" has to cover every way the peer can vanish without taking the launch. That means connect failing with ENOENT, ECONNREFUSED or EAGAIN, a send failing with EPIPE or ECONNRESET, and recv returning 0 or a reset. Anything else stays an error, and so does a peer that is not our user. The ack wait can no longer be a fixed five seconds. A live instance that is still starting may only ack once it serves. So I'll set the receive timeout to whatever is left of the shared deadline, with at least one millisecond so the timeout is never zero. I need to check that `writeAll` doesn't raise SIGPIPE on a peer that closes, probably via MSG_NOSIGNAL or an ignored signal, otherwise the EPIPE branch never runs.

On the holder's side, `stop()` has to make the socket disappear, not just stop accepting. After joining the accepter, it unlinks the path and closes `listener_`, which turns away anything still in the backlog so those launches retry. Only after that does it stop the worker. Unlinking is still fine there, because we still hold the lock and no newer instance owns the path. The destructor then just calls `stop()`. The lock is released when `lock_` is destroyed, and since it is declared first, that happens last. `stop()` must be idempotent, because it now runs both early and from the destructor. Each step gets its own joinable or non-null guard.

The GTK shell needs matching changes. When the window is destroyed, before anything of it is gone, it should call `lock->stop()` so new launches wait instead of being swallowed. It should drop the lock only after `app.shutdown`, so the next instance starts only once our core has stopped. In `instanceFolder`, I'll also require `XDG_RUNTIME_DIR` to be absolute before checking it as private, and fall back to the per-user temp folder otherwise.

Tests should pin several things. A launch made while the holder has the lock but isn't serving yet is delivered once serving begins. A launch made after `stop()` ends up taking the lock once the holder releases it, and is not reported as forwarded. A holder that never serves and never ends yields the "neither took the launch nor ended in time" error after the deadline. A relative, open, symlinked or missing runtime folder is not used as the private folder.